Storing an object in a game global through the helper that compiled code uses skips the collector's write barrier for the global object. A young object held only by a global can therefore be freed by a young-generation collection. Global stores must behave like the runtime's own stores, and existing tests must still read global values.

Today Game_Global returns a plain ZQRValue& into g_pGlobal's slot, so every assignment, += or -= writes straight through. Nothing tells the collector that the oldest-generation global object now points at something else. If the stored value holds an object from a younger generation, nothing marks it as a potential root, and a collection of that generation can free it while the global still refers to it. I could add barrier calls at each call site, but every generated store would need one, and any missed site would bring the bug back. So I'll have Game_Global return a small reference wrapper. It reads in place through a conversion to const ZQRValue& and Value(), and it runs DeterminePotentialRoot(g_pGlobal, pObj) after each write when RValue_HoldsObject is true. Numbers pay only that one check of the kind.

Because the return is no longer a ZQRValue&, taking its address breaks. Tests that call REAL_RValue(&Game_Global(...)) must switch to &Game_Global(...).Value(). The copy-assignment operator needs its own overload so that it stores the value, since the implicit one is deleted for a class with a reference member. ToInt32 is forwarded for callers that probably use it. A test should store a freshly made object in a global, run a young collection, and check that the object survives.